The editor's selector drop-downs (oscillator octave and wave shape, filter type) do not read well in a screen reader. Octave and shape use the terse panel label, such as "OSC 1 Octave", and the editable text field inside each combo has no name of its own, so when it takes focus a reader may announce only the value or nothing useful. Each selector should be named for what it chooses, such as "Oscillator 1 octave" or "Filter 2 type", wherever focus lands, with the chosen text heard as its value.

Today `SelectorRow` sets the combo's accessible name in each branch. The filter-type branch uses `group + " type"`. The octave and shape branches use `accessibleName()`, which joins `groupTitle` and the label, so a reader hears the panel's abbreviation "OSC 1". Only the `QComboBox` itself gets a name. The combo is editable: I react to `editTextChanged`, and `lineEdit()` exists. Its line edit is a separate accessible object, so a reader focused there gets no name at all. Qt may also speak the combo's current text as if it were its name. That runs the value into the name.

I'll compute the name once, after the branches, and set it on both the combo and its line edit. Filter type stays `group + " type"`. The others become the new `PanelRow::spokenGroup()` plus the lowercased label. That helper spells out "Oscillator 1" to "Oscillator 3" and falls back to `groupTitle` for everything else. `VolumeRow` moves to the same helper for its slider and mute box, so the wording matches across the panel. I'm not changing `accessibleName()` itself, because the other row kinds still use it for names like "OSC 1 Semi". I'm also calling `nameComboBoxesByPurpose()` from the new ComboBoxAccessible header at the start of construction. It probably makes Qt report a combo by its set name, with its text as the value, rather than by the text alone. Whether it can safely run once per row needs a look; an install-once pattern like the one for the routing pictures would fit.

A test should check the accessible name of the combo and of its line edit for an oscillator octave row ("Oscillator 1 octave"), a shape row and a filter-type row ("Filter 2 type"). It should confirm the label is lowercased and that picking an item leaves the name alone while the value changes.